XML layouts cannot create a menu bar, a tab set or a combo edit. The control registry has no entries for "menubar", "tabset" or "comboedit", so loading a layout that uses these elements fails. Register all three so layouts can declare them, and extend the loader test so it confirms each element creates its class.

RegisterControls maps XML element names to factories through AddControl. Some controls use the plain AddControl<T>("name") form. Others, like the multi-line edit and the vector editor, pass a lambda because their constructors need more than a parent. MMenuBar, MTabSet and MComboEdit are not registered at all. From the way the other entries are written, I expect the menu bar and the tab set to construct from a parent alone, so they can use the plain form. The combo edit needs a lambda that passes the parent and two empty MStrings, which matches how the edit controls are built here. I also need to add the three headers.

The loader test's EveryElementCreatesItsClass table needs entries for the three typeids. The tab set measures its scroll buttons while it is being constructed, so the test has to call MInitFontEngine first, or the measurement probably has no font to work with. The recording test style may also need PaintTabItem and PaintMenuBarItem overrides so that painting these bars gets recorded.